The toy-trick tests keep their own copy of the room-animal test scaffolding: a hand-rolled piece builder, a sound-cue recorder hooked into Room::careEcho, the app/room setup and teardown, and crit and sound-count helpers. Other room tests need the same setup, so each copy drifts and must be fixed separately. I want these tests to build on the shared room-animal fixture and the shared piece builder, with no change in what the tests check. A couple of assertions are also written as EXPECT_EQ(cond, true), which gives useless failure messages and should compare the values directly.

Today the ToyTricks fixture builds everything itself. It makes an app::App with a fixed clock, starts a game through roomfix::startGame, clears the living room, installs a careEcho sfx hook that appends cues to a static heard() vector, and wires room.app. TearDown resets careEcho and calls testsupport::useSwitches. On top of that it defines pieces(), crit(i), count(Sfx) and a furnish that replaces the pieces, clears room.animals.crits and calls syncCritters. There is also a file-local piece() that fills in a core::Placed by hand, including a flip argument. Very little of this is specific to toy tricks.

The plan is to derive ToyTricks from roomanimals::RoomAnimals, pulled in through room_animals_fixture.h, and to use the heard recorder from that namespace. I expect that fixture to supply the app and room members, the game, pet and pieces accessors, crit, count and a furnish, and I need to check that its setup matches the old one in every respect: same clock, same living-room reset, same echo hook and teardown. Otherwise the timing- and sound-sensitive tests here could shift. The piece builder moves to testsupport::piece from support/builders.h. I keep a thin local piece() wrapper so the default y of 150, where forced tricks place pieces, stays documented in one spot. The flip parameter goes away. I should grep for any call in this file that passes a fourth argument, and check that testsupport::piece takes (id, x, y).

One behaviour has to be kept on purpose. The old furnish cleared crits before syncing, so live state starts fresh even when ids repeat. The shared furnish may not do that, so ToyTricks overrides it: clear room.animals.crits, then call RoomAnimals::furnish. I would rather override here than push the clearing into the shared fixture, because other users may depend on state surviving across a furnish. This works only if the base furnish is reachable from the derived class (not private) and does its own syncCritters. That needs a look. The play helper and everything below it stay as they are.

While I'm here, two assertions get more useful failure output. The kick test's bump check becomes EXPECT_GE(count(Sfx::Bump), 3), and the dribble test checks EXPECT_LT(crit(0).vx, 0), with a comment that the ball was kicked toward the middle. Both test the same conditions as before. The include order changes too: app/video.h moves up with the other app headers, and support/builders.h joins the support group.

As for tests, this is a refactor, so success means every ToyTricks case still passes unchanged. That matters most for the ones that count sound cues or depend on fresh crit state after furnish. Those pin down that the shared fixture's echo hook records the same cues, and that the override still resets live state.